The client tests enable game features by raw number, as in useVersion(1098, {100}), and comments and trace messages say "feature 100", "feature 56" and the like. Readers must look up what each number means, and a renumbered feature would silently test the wrong thing. Tests should name features by their enum values everywhere.

The shared helper useVersion takes an initializer_list of int and casts each entry to Qln::GameFeature before enabling it. So any integer compiles, and call sites read as magic numbers: 100 for old asset files, 56 for sprite alpha, 18 for wide sprite ids, 47, 59. Other helpers such as enable(100) in the fixtures take the same shortcut. Test names carry the numbers too, like ProtobufFromProtocol1281UnlessFeature100 and FluidPatternsWithAndWithoutFeature47, and so do comments and SCOPED_TRACE or failure messages. I'll change useVersion's parameter to initializer_list<Qln::GameFeature> so a bare int no longer compiles and the cast goes away. I won't just add comments next to the numbers, because those can drift from the enum.

Every caller then has to pass enum names. That covers this appearance test, the catalogue, sprite manager, thing texture and thing tests, and the fixtures that call enable. The ternary calls in the sprite tests need both branches written as initializer_list<Qln::GameFeature>, since a brace list can't be an operand of the conditional operator. The renamed tests should keep their current cases and expectations. The test behaviour should stay exactly the same. Only the names and messages change, and the compiler now checks the features.